The error window's labels, list and scroll bar are now real elements, so the vertical alignment set on the title and the status line takes effect. Both are given the horizontal "middle" value for their vertical alignment, which is the wrong kind of value for that property. The title and status should be centred vertically, as intended, so the window looks right.

In TQGUI_ErrorWindow::Build the title and the status label each get PROP_HALIGN and then PROP_VALIGN. PROP_VALIGN is passed ALIGN_MIDDLE, the horizontal centring constant. While the label class was not built, that did no harm: the tests skipped through Creatable checks and cleared the refusal reports in setup. Now labels take their alignment, text case and flags, and the tests drop both the skips and the report clearing. A vertical property fed a horizontal constant would probably store a value that means something else, or nothing. The vertical counterpart is ALIGN_VMIDDLE, so I use it in both places. I include QGUI/Label.h, which probably declares the label's alignment values, instead of relying on them arriving through some other header.

I keep the PROP_HALIGN settings as they are: ALIGN_MIDDLE on the title, ALIGN_RIGHT on the status. They were already the right kind of value. The error window test should pin the built title's hAlign to ALIGN_MIDDLE, the status's hAlign to ALIGN_RIGHT and the title's text case to CASE_UPPER. It should also check that building the window leaves no reports behind, since a wrong value would surface there.